Several lines in the chart command and in the chart-building code run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and get flagged when the formatter is checked. Wrap them to fit the limit so the sources read and format consistently. Nothing else should change: the messages, defaults, ranges and chart output stay exactly as they are.

In Chart, the width and height parsing each fit on one very long line. Each line combines the Has/Option ternary, the "900" or "700" default, and the WholeNumber bounds. The usage-error check that follows sits on one line too, and so does the PNG branch that calls WritePng(DrawChart(MakeTrendChart(...), size), path, error). The chart-building file has the same problem in the class chart title, the breakdown chart title, the byGrade append loop, the trend chart title chain and the DrawBreakdown drawImage call. None of these is a bug. They only exceed the line length, so the fix is a pure rewrap in the style the formatter produces.

I am deliberately not restructuring anything. Pulling the ternaries into helper variables or splitting the title building into separate statements would read well, but it would turn a formatting pass into a behaviour review. So I only break lines at argument and operator boundaries and indent the continuations. The single-statement if bodies stay unbraced on their own lines. Every string literal must stay byte-identical, including the Italian messages and the em dashes, and so must the 200/8000 and 150/8000 bounds and the defaults. A test does not need anything new. The existing chart and usage tests should pass unchanged, and running the formatter over these files should report no remaining differences.